The CLI `analyze` command builds its line analysis by hand. It assembles an analysis-fields struct, a default parameter string, a branching-fraction callback, and the element mass read from settings. It then calls the model's global analysis entry point and prints tables from global line arrays. It also converts the curve's absolute densities to N/N0 itself. This duplicates logic the GUI also needs and ties the command to process-wide model state. The command should run the analysis through the shared per-context model session and print the same table, records and R(N/N0) curve.

Today `Analyze` loads the element and reads the window fields. It packs `FitDensity`, `FitTemperature`, `Tn`, `Path` and the mass from `ctx.settings().ReadFloat(ctx.ElementName(), "m", 0)` into `AnalysisFields`. It passes those with `kDefaultAnalysisParameters`, the entered text, a lambda that calls `ComputeBranchingFractions` when `LineArray` has at least two lines, and the pair `wlX`/`wlY` to `RunLineAnalysis`. The table comes from the global `LineTableRows(true)`. For each curve point it divides by `Pow10(result.Start[1])` to get N/N0. All of that leans on globals in the model headers, and the GUI and tests are moving to an explicit session and table.

I'm replacing it with a request object. The limits come from `ParseSimulationParameters(entered)` and the start from `AnalysisStartFromFields(...)` with `ctx.ElementMass()`, so the mass lookup sits in one place. The pair goes in as `pairX`/`pairY`. `ctx.session().AnalyzeLines(request)` runs the analysis, and `session.TableRows(true)` supplies the rows. The branching-fraction step and the default parameters probably move inside the session, which needs checking. I could have kept the per-point division here, but the result now carries `RelativeDensity`, so the CLI just prints it. The four model includes shrink to the field-request and session headers.

The empty-curve check stays as it is, and the R column still reads `Curve[1]`. The loop now runs over `RelativeDensity`, so that vector must match `Curve[1]` in length, and the session has to guarantee it. The mass default of 0 when settings lack "m" must hold in `ElementMass`. A test should pin down the printed N/N0 and R values against the old output for a known pair. It should also check that a pair outside the simulated lines still gives the error message and exits 0.